When the disk fills up while the editor copies a page's pictures into the resource folder, saving goes ahead anyway. The page is written with those pictures still pointing at their original addresses, and the teacher sees a full-disk notice followed by a list of files that were not copied. The wanted behaviour is that a save which hits a full disk writes nothing. The page and its resource folder should stay exactly as they were, and the teacher should get one plain full-disk message that names the folder. The typed text should stay in the editor, so the same save succeeds once space is freed. Any full-disk failure while writing the page itself should be reported the same way.

Right now `CEditorSave::Write` ignores `m_bNoSpace`. It always calls `savePage` with the CP936 text, so a page goes to disk naming pictures that were never copied. `FailureMessage` then puts the no-space text in front of the list of failed sources. The page is also written directly rather than after the copies, so the order of "copies on disk, then the page that names them" is not guaranteed. In the generic `std::exception` catch, a file error carrying ENOSPC or EDQUOT is reported as the plain failure to save.

My fix is to check `m_bNoSpace` at the top of `Write`. When it is set, I set `m_strWriteFailure` to the `CNoSpaceException` message for the resource folder, call `SettleCopies` so the copies already made are removed, and return false. The editor then keeps its text with the original picture addresses. Because of that, `FailureMessage` no longer needs the full-disk prefix and only lists sources that failed for other reasons.

For the write itself, I route `savePage` through `m_copies->Commit`. The unchanged code calls `BeginEntry({})` when there are no copies, which should leave `m_copies` set in that case, but I still need to confirm it never stays null. To classify errors, I factor the ENOSPC/EDQUOT check out of `RethrowIfNoSpace` into `IsNoSpace`. I do not rethrow because here I only need the message.

A UI test should fail the picture copy with a fault after the journal's write and rename have succeeded. It should then check that exactly one dialog appears with the no-space text and the caption "错误". It should also check that the page file and the contents of res are unchanged, and that the editor still holds the new paragraph and the picture's own path. Finally, a second save should go through, with res gaining exactly one file.